WriteStoredArea and WriteStoredConvexity both repeat the same preparation: write the closing copies, take the stored figure and fill the working section's caption and figure text. The convexity one also builds its guarded steps inline, while area and perimeter use shared worked helpers. I want the two writers to share that preparation and to follow the same pattern, with no change in what the user sees or in the working recorded.

Today each writer calls WriteClosingCopies(VertexCount) and StoredFigure(VertexCount), then sets section.Caption and section.Figure from PolygonFigureText. That is four identical lines. WriteStoredConvexity also sets up its own TConvexity, a qScopeGuard that calls AddConvexitySteps, and a call to TurnsConvexity. WriteStoredArea instead calls WorkedArea, and the header already offers WorkedArea and WorkedPerimeter, each of which adds its steps through a scope guard even when it faults. I'll add WorkedConvexity next to them, with the same guard-then-return shape, so convexity works like the others. For the shared preparation I'll use a file-local helper in an anonymous namespace. It takes the caption and a reference to the caller's section, fills the section and returns the span. Each caller keeps owning the section because RecordWorking and the lambda need it.

Order matters. The closing copies must still be written before the figure span is taken, and the caption and figure text must be set before RecordWorking runs. The guard must still fire while a fault unwinds. In the new helper the guard lives for the whole function, so steps are added after TurnsConvexity returns or throws, as before. A test should check that a convex and a non-convex stored polygon give "Опуклий" and "Неопуклий", with the same caption, figure text and steps. It should also check that a fault inside TurnsConvexity still leaves the steps reached in the section.